The consistency checks run over the stock, purchase and shipment data miss several ways the data goes wrong. Nothing reports a released purchase line that lands in more than one receipt line. Nothing reports a product listed twice on one shipment request. Nothing reports the half-finished states between purchase, receipt and shipment, where the steps disagree with each other. At the same time, some existing checks probably test rules the database now enforces itself, so they only add run time. The check set should cover the new rules and drop the redundant ones, so its reports stay meaningful.

Two lists hold the checks. invariantChecks holds rules that must always hold. halfWrittenChecks holds states left behind when a multi-step write stops partway. Each entry is a name plus a query that returns a single count named rows, and a count above zero means a breach. The invariant list currently covers negative stock and reserve, reserve above count, reserve against the sum of spec_out_stock, the stk_move log against stock totals, and duplicate h_tabel rows per worker, shift, month and year. It also covers duplicate app_doc and purchase_doc rows per id_app_spec, and lines taken twice into work. The purchase-to-receipt path has no check. Neither does the rule that a shipment request lists each product once.

I am dropping the stock sign and reserve checks, the reservation-sum check, the movement-log check and the three "twice" checks on h_tabel, app_doc and purchase_doc. These rules probably move into the schema, as check constraints, unique indexes or triggers that keep reserve and stk_move in step. Before I remove anything I still need to confirm that those constraints and triggers really exist in the migrations. If they don't, these queries are the only thing catching the breach, and removing them would hide real damage. Keeping them as harmless duplicates is the other option the code suggests. But a check that can never fire adds cost on every run and makes the list look more thorough than it is.

There are two new invariants. The first: a purchase line with a nonzero id_purchase_spec appears in at most one stk_stocks.spec_in row. The second: among spec_out rows with id_stock_out different from zero, which are shipment-request lines, the pair of id_stock_out and id_gds is unique. The second mirrors line_taken_twice, which groups issue lines where id_stock_out = 0 by id_app_spec and id_gds. Both filter out zero, because zero means "not linked", not "one shared parent". If these become unique constraints later, the checks can go the same way as the others.

The half-written list gets three new entries. A purchase_spec in state 2 (in stock) with no spec_in line means the state flipped but the receipt line never got written. The reverse case is a spec_in linked to a purchase_spec that is not in state 2, or whose accept differs from the purchase line's accept; that is a receipt written without the state catching up, or the two drifting apart. The third is a shipment line with so_state = 1 that still has spec_out_stock rows. That probably means the shipment went through but the reservation was never released. The meaning of state 2 and so_state 1 comes from the domain code, and I should check it against the code that sets them.

For edge cases: the accept comparison uses <>, so if accept can be NULL on either side, a NULL pair is not reported. That needs a look. The existence tests use not exists and exists, so NULLs in id columns do not distort them. The grouped checks ignore zero ids by design.

Tests should seed each breach and expect rows greater than zero from the matching check, and zero on clean data. That means two spec_in rows on one purchase line, and one product twice under one id_stock_out. It also means a state-2 purchase line with no receipt line, a receipt line whose purchase line is not in state 2 or has a different accept, and a shipped line that still has a reservation row. If the dropped rules are now enforced by the schema, a test should also show that the database rejects the matching writes.